When the streamer reconnects while a push worker is still waiting for the platform's push-config answer, the replaced worker can come back later and interfere with the new connection's shared state. That shared state includes the connected flag, restart requests and notices. A worker parked at the back-pressure gate also cannot be stopped, and the connected flag is not reliably cleared at the moment a restart happens. Restarts must leave the old worker unable to touch anything shared. The "no push address" case must never open a websocket. The different failure kinds should be counted so they can be told apart when diagnosing.

Today the test window's Restart just calls RestartPushWorker and returns nothing, so no test checks the connected flag at the moment of the restart. The room-wait hook is a plain void function. In the flood test it spins until the gate opens and has no way to notice that its worker was stopped, so a stop has to wait for the gate. The no-address test covers only one situation: both hosts point at 127.0.0.1:1. It checks the roughly one-second restart gap, that the channel is not connected, and that no system notice appears. It never asserts that no websocket was attempted.

The race I care about is a worker replaced mid-request. StopClient currently clears PushConnected only after it has left the lock and stopped the client. So a worker that is just reporting a join can set the flag back afterwards. A worker whose config request was still in flight gets its answer after the streamer has already reconnected. It would then act as if it were current, posting kMsgRestartPush or changing the connected state the new worker owns.

The fix belongs in the worker. Clearing PushConnected inside the worker's lock when stopped_ is set means a late join report cannot revive it. Shared changes should go through a check of the worker's own stop flag under that same lock, not get filtered afterwards on the window thread. Filtering there would not cover the flag writes that happen directly from the worker thread. StopClient also has to wake gate waiters through the context's wake hook. The room-wait hook then takes a "stopped" predicate and returns whether to continue. That is why PushTestWindow now takes PushChannel::WaitForRoom, and the flood test's lambda checks stopped() in its loop and returns !stopped().

Several other things follow from this. The messages header is renamed to barrage_messages.h, so the include changes. The test window gains counters() to reach the context's failure counters, and current() to take the live worker on the window thread. The heartbeat connection becomes a never-destroyed object, because a worker still running at process exit may reach it. The failed-connection test should now also see connect_failures of at least 3. The garbage test should see exactly one broken header.

The new replacement test needs to stage the race deterministically. It runs one sim that answers goimConf after a 1500 ms delay with no host. The test waits until that sim has journaled one request, then keeps the current worker. It points QRBA_WEB_HOST at a second, good sim and restarts. Restart must return false immediately. Then PushConnected must become true, and the test waits for the replaced worker to stop running. At that point the flag must still be true, with no restart message and exactly one system notice. The good sim must show one ws_open and no ws_close. That proves the late answer did nothing.

The no-address test becomes two cases built from one answers file whose goimConf body has status 1 but no host. In the first, the platform answers without an address. In the second, nothing answers, because QRBA_WEB_HOST points at 127.0.0.1:1. Both keep the gap bounds of 900 ms to 3000 ms. Both must also show no ws_open and configs_without_host of at least 3, with connect_failures at 0. When the platform is reachable, the sim should have journaled at least three goimConf requests. Counting a missing answer as "without host" rather than as a connect failure is a choice I'm fixing here.